Both front ends, the tool and the simulator, still carry their own code for finding the field-trace file named by DRAVLOPRO_TRACE, and they do not agree. The tool reads the variable as wide text on Windows, but the simulator's copy uses the narrow form everywhere. The recording session also lives with the command-line code rather than with the rest of the trace machinery. I want both front ends to find the trace file the same way and share one recording session, so traces look the same whichever front end wrote them.

Today `RunTool` carries a local `TraceFile()` that reads DRAVLOPRO_TRACE through `_wgetenv` on Windows and `std::getenv` elsewhere, and gives back an empty path when it is unset. The simulator has its own `TraceFile()` that only ever calls `std::getenv`, so on Windows the two front ends probably disagree on a file name that is not plain ASCII. I am replacing both copies with one platform helper, declared in the platform trace_file header, so the Windows branch lives in one place. An unset variable still has to mean an empty path, which makes the session stand aside: every `Wrap()` hands back what it was given and `observer()` is null.

The session class moves into the trace namespace, next to the HID and settings recorders and the writer. Its constructor now takes the version text as an argument instead of finding it itself, so the trace layer does not reach up into the CLI. Here I pass `kVersionText`, which I expect to come from cli/results.h; I still need to check that this is the same text the old session wrote. Because `using namespace dravlopro` brings in a namespace named `trace`, a local variable also called `trace` would read badly next to `trace::Session`. I am renaming it `recording`. The stderr messages for an open failure and for a write that fails partway through stay as they are, and the run goes on without a trace when the file cannot be opened.

Tests should pin down three things. An unset variable must give no trace and no wrapping. A set variable must write a context that carries the version text handed in. On Windows, the tool and the simulator must open the same file for a non-ASCII name.